Integer results from the random-number directives are turned into text by hand, with a fixed-size char buffer and snprintf, repeated in several places. The goal is one consistent, simpler way to print these integers, so that the dollar preprocessor and the directive evaluator agree and carry less fragile code.

In PreProcessDollar, the kDollarRnd branch takes the long long that ScrRandomBetween returns. It formats it into a 32-byte char array with snprintf and "%lld", then passes that to out->putstring. The directive evaluator does the same thing through a local FormatInt helper, which it uses for kScrRnd, kScrRnd25 and kScrRound. std::to_string(long long) gives the same decimal text, minus sign included, with no buffer to size. So I use it in both places, drop FormatInt, and swap the <cstdio> include here for <string>. The other file's <cstdio> is probably still needed elsewhere and needs a look.

putstring has to take a std::string, or something that converts from one. I need to check its signature. A test should check that $rnd output is unchanged for negative values, zero and large values near the long long limits.